The engine's command-line tests no longer match how it should behave. DSD Disc mode is now supported, but `--verify` reads SACD images back and cannot work with `--dsd-disc`; that clash should be reported. A damaged cover picture can produce stray decoder messages on separate lines, and a JPEG cut short still decodes. It should be refused as damaged, in a single error line. An output path that resolves to an input (track, CUE sheet or cover) would overwrite it. Such a path, and an output that is a folder or empty, should be refused before any input is read. CUE text that no disc character set can hold should be reported with the sheet's line number, and the log should say which character set the sheet was read in.

Today `invalidValuesAndInputsTogether` expects "--dsd-disc: DSD Disc mode is not supported yet" as one of its six errors. With DSD Disc supported, that line goes away. I still want six errors from one run, so I add `--verify`. Its clash with `--dsd-disc` ("reads SACD images back; not available with --dsd-disc") takes the freed slot, and the test keeps showing that value errors and input errors come out together. The test also checks that `output + ".part"` is absent. The writer now makes its temporary file under its own exclusive random name, so that fixed name means nothing. Here nothing gets written at all, so checking that the output does not exist is enough.

`coverPictureChecked` accepts several lines on stderr today, because the picture decoder may print its own warning. It only checks that the last line is the refusal and that just one line starts with "error: ". The message text is checked only for big.jpg, in a separate run. I want something stricter: exactly one stderr line, with the decoder's text folded into it, and the right problem named for every case. So the loop runs over pairs of file name and expected text: "is larger than 16 MiB", "is damaged: byte 8 does not start a PNG chunk", and "does not exist". That also makes the extra big.jpg run unnecessary.

The new case is a truncated JPEG. Qt's reader fills the missing part with grey and reports success, so a size or format check would never catch it. I build the picture inside the test: a 256×256 gradient saved through a `QBuffer` at quality 90, then half the bytes written out. That avoids shipping a fixture. The wording after "is damaged: " depends on the decoder, so I only pin that prefix.

Refusing an output that names an input needs cases for every way a path can point to the same file. `sub/../t.dsf` reaches the track by a different spelling. `./link.iso` is a symlink to it, and `hard.iso` is a hard link, which only a file-identity comparison will catch; comparing names will not. The CUE sheet and the cover need cases too, and the message should name the clashing role ("track 1", "--cue", "--cover"). A folder and an empty name get messages of their own. Every case passes a junk sheet and a junk cover. If the error list is exactly one `-o` line, that shows the output is checked before any input is read, since reading the junk files would add errors. Comparing the track's size before and after shows nothing was truncated. The engine has to make this check early and by file identity; that logic probably lives in the argument handling and still needs writing or a look.

For CUE text, a sheet read as windows-1251 turns byte 0x81 into "Ѓ", which none of ISO 8859-1, GB 2312, Big5, Shift-JIS or KSC 5601 can hold. The error should say "sheet:3 TITLE" rather than a track number, because a sheet line is what the user can find and fix. A second, clean sheet with no `--cue-charset` should log "read as windows-1252 (detected; --cue-charset NAME overrides)". Then the chosen set is visible when text comes out wrong.

Both new functions have to be added to `main` in order. They need `<QBuffer>`, `<QImage>` and `<filesystem>` for the picture, the links and the file sizes.